Several billing and reporting tests write money into the database as bare numbers inside SQL text, such as setting a month's cash receipt and receipt total to 900. Money columns hold scaled values, so that bare 900 is a tiny fraction of a yen, not 900 yen. The invoice-correction test then compares against a raw 900 to match, so it passes without testing a real receipt amount. I want every stored amount in these tests to mean the yen it says. The ledger rechain function should also be renamed to make clear it only rechains a customer's existing ledger months.

Today the empty-day correction test puts receipts on the month with an UPDATE of TtoD that writes Genkin = 900 and NTotal = 900 as literals. Elsewhere the tests spell a price as 617 * 10000, which tells me money columns store a raw value at four decimal places. So this month's receipts are 0.09 yen. The later checks compare NTotal with Currency::fromRaw(900), which matches that tiny value. The test agrees with itself, but it no longer checks what its comment says: a month with real receipts keeps them through the correction and through ActionAfterWork.

The fix is to stop putting money in SQL text. I can bind the amounts through the execute overload that takes parameters, passing yen(900) for both Genkin and NTotal in that order, and expect yen(900) afterwards. I could also write 900 * 10000 inline, since other files already do that, but it repeats the storage scale in every test. It breaks again if the scale changes, and it is the kind of mismatch that caused this. Binding yen() uses the same conversion the assertions use. I am doing the same for the Teika, STeika, Zenkaigaku and receipt updates in the other test files so they all follow one habit.

The Gaku checks stay as they are. The ledger holds yen(180) before the correction, Currency() while the month waits, and yen(720) after the ledger run. NTotal now has to read yen(900) both while the month waits and after the run. That pins down that neither the correction nor the ledger run touches the month's receipts. The count of flagged Dud lines, 2, does not depend on the amounts.

The rechain function gets a name that says it only works on ledger rows that already exist. Its header comment already says nothing is written when the customer has no ledger month rows. The test calls it for customer 1 and checks that month 5 brings forward yen(1100) and month 6 brings forward yen(500). It then calls it for customer 2 and checks that no header appears. Both calls need the new name, and every other caller in the project will need a look too.